The status bar's four panels are picked by bare numbers (0 to 3) everywhere: in the bar's own width calculations and in every test that reads or sets panel text. That makes it easy to pick the wrong panel and hard to read the code. Panels should be addressed by name, Hint, Transfer, TotalTime and Port.

Today StatusBar1 takes a plain int panel. middlePanelWidth subtracts FixedWidths[0], [2] and [3] from the bar width to size the middle panel. StatusBar1Resize stores that in m_widths[1]. Tests call panelText(2) for the total time, panelText(3) for the port and panelText(0) for hints. The header comment gives the meaning of each number, but nothing in the code carries it. I want a small StatusPanel model with named values whose integer values match the current indices. Then the existing int-based API (panelText, setPanelText, panelWidth, setPanelNote) probably keeps working unchanged, and callers can move over one at a time. A strongly typed enum class would need casts at every array index, so I'm not using one.

The header includes model/StatusPanel.h so anyone who has StatusBar1 also has the names. Its comment lists them. The width code and the tests switch to StatusPanel::Hint, Transfer, TotalTime and Port. The existing tests already pin the widths: 215, 215 and 65 for the fixed panels, with the remainder for Transfer, clamped at zero. The values need to stay 0 to 3 so those tests still pass.